The save writer's tests leave several risky cases unpinned, and some of them lose, misplace or hold back pages. A blank side whose Blank folder is blocked by a file, a front whose back never arrives, a page claimed and then failed when the disk fills, and a folder that is given, dropped, given again and dropped again can each leave stray ".partial" claims or send pages to the wrong folder. Retry delays and the queue budget also need limits. A long outage should still be retried at the capped interval, and one oversized page should never stall the scan.

The existing suite already covers backpressure, retry backoff against a dead folder, and pages that move when the person names a new folder. Its DeadFolder double decides "the folder is away" by matching a literal "S:\\" prefix. A page named "s:\\a\\2.jpg" would therefore be written at once, and that hides the case I most want to test: the person returns to the away folder and types it in a different case. I make that check case-insensitive on the drive letter, which is why <cctype> comes in. The new scenario asserts that setting "s:\\a\\" moves nothing and starts no wait. The pages scanned for it then wait with WaitFolder "s:\\a". Giving "C:\\C" moves exactly those two pages, with no further attempts against the dead folder.

The naming side has a real fix. When ClaimFor in the sheet-name code fails to get a page name, because the folder cannot take the page right now, it currently drops what the sheet held. The back then loses its front's stamp, and a front whose sheet has ended can still leave a claimed back name. The corrected flow records the failed claim: the sheet keeps its kept claim and its ended flag for the next try. I test this end to end in two ways. First, a file named Blank sits where the Blank folder would be, and another station's "...000F.jpg" is already present. The front moves on to "...001F.jpg", the blank back lands among the folder's pages as "...001B.jpg", the reason "a file named Blank is in the way" is reported once, and no ".partial" is left. Second, a front with BackFollows leaves its back's ".partial" until EndSheet. After EndSheet only the front should remain.

For blank sides I build on the station's SideWriter through WrapWriter, so the test exercises the real set-aside path around the writer's claims and does not stub it. A BlankSide helper sets SetBlankAside and marks the look as done and blank. The important expectation is that the wait belongs to the page's own folder, "S:\\Out", and not to the Blank subfolder. Another page written in the meantime must not trigger an early retry. Once the folder returns and the clock reaches RetryAt, the file goes to "S:\\Out\\Blank\\".

I also want two limits pinned. The retry delay should stop growing at MaxRetryMs: after the reset, successive retries should advance RetryAt by 200, 400, 800, 1000 and 1000. I drive the fake clock to each due time and check both the attempt count and the new RetryAt. For the budget, a page larger than BudgetBytes can never fit however long the scan waits, so it must go into an empty queue without calling WaitForRoom. A counting WaitForRoom that returns false makes any such wait visible.

When a claimed page fails because the disk fills and the person names another folder, the page should be written whole under a name claimed in the new folder, and its ".partial" in the first folder should go away. I model this with a Writer that claims through TSheetNames and then returns Waiting for anything under the full folder. Whether the writer currently releases that first claim when it re-targets the page needs a look in the thread code. The test fixes the outcome: the old folder ends up empty and the new one holds only the final name.

These tests depend on TSheetNames, SideWriter and TSideWriterOptions. Their exact wait and file expectations are what guard against a regression in claim bookkeeping, which is easy to break.